The benchmark statement no longer builds against the framework. Its headers have moved into subdirectories for handles, descriptors and results. `Statement::setResultSet` now takes ownership of the result set through a unique pointer rather than a raw pointer. The benchmark has to compile and run again on the reorganized framework, with the same results and no leaked recordset.

This file includes Connection, Descriptor, DescriptorRecord, Environment, MemoryRecordset and Statement from the flat framework directory. BenchStatement currently creates a MemoryRecordset with raw `new` and passes it to `setResultSet`. The catalog code now calls `statement.setResultSet(std::make_unique<MemoryRecordset>(&statement))`, which shows the statement owns its result set through a unique_ptr. The old raw-pointer call is therefore the wrong type. I move each include to its new location: handles, descriptors or results. Odbc.h stays at the top level.

The row-filling loop after that call still needs to reach the recordset. So I create a `std::unique_ptr<MemoryRecordset>` and take a raw `rows` pointer from `.get()` before moving ownership into `setResultSet`. The loop then keeps its existing `rows->addRow()` code unchanged. I also considered asking the statement for its result set after handing it over. That would need a downcast from Recordset and adds nothing. The raw pointer stays valid because the statement keeps the object alive. The same pattern is being applied to the test harness's MemoryStatement. The benchmark should build, run, and report the same row counts as before.